The calibration check misreports a bad corner click. It names the NW or SE corner as the culprit, although one misplaced click of any corner throws the check off, so the warning can point at a good click. Its pixel figure only divides map units by the scales, which is wrong once the scan is turned, and the map-unit figure comes from a difference of large map positions, where precision cancels. I want the check to say by how many pixels the four clicks disagree, exactly and whatever the rotation, with map units that follow from it.

Today `MisfitOf` runs the NW or SE click through `PixelToMap`, using a made-up image height of `int32` max with the row counted down from it. It subtracts the rectangle's typed corner, (E0, N1) for NW or (E1, N0) for SE, and turns the east and north differences into pixels by dividing by `XScale` and `YScale`. The warning then blames whichever corner rounds past `MisfitWarningPixels`. That fails in three ways. The map difference is two large positions cancelling each other. Dividing by the scales ignores the skew terms `dXdY` and `dYdX`, so a rotated scan gets the wrong pixel count. And naming a corner is false comfort: a map rectangle shows on the scan as a parallelogram, and one click off by d pixels leaves every closure off by d, so four clicks cannot say which one is wrong.

So I will measure the misfit in pixels, from the clicks alone. NW should sit at SW + NE − SE, and SE at SW + NE − NW. Each offset is a difference of integers. I compute it in `int64` because each component needs at most 34 bits, so it is exact. The pixel misfit is then just the length of that offset. For map units I use the fact that `PixelToMap` is linear in the pixel: the change in map position is the offset passed through the slopes and scales alone. East is (across − up·dXdY)·XScale and north is (up − across·dYdX)·YScale, with the sign flipped when the state is not `Upright`. No absolute coordinate takes part, so the invented height and its range test go away. I do the arithmetic in long double, and `RootMeanSquare` gets the same treatment.

I rejected another route: keep `PixelToMap` and feed it the expected corner, so that two map positions are subtracted. That brings back exactly the cancellation I want to avoid. I also dropped the old guard against zero scales. Pixels no longer depend on the scales, and a zero scale now simply gives a zero map-unit component.

A few edge cases matter. Values at the edge of the number range have to stay detectable. I pass each result through `StoreChecked` from the errors header, which I expect to raise `FloatingPointError` when a value will not fit. I narrow the catch in `CheckCalibration` to that type, so a calibration at the edge still stands unchecked, and unrelated exceptions are no longer swallowed. By construction the NW and SE misfits are equal. Rounding could still split them by a hair, so the warning uses the larger of the two. The new text is "The four corner clicks disagree by … pixels: one of them is off. Check the clicks". The rounding to a tenth of a pixel before comparing with the threshold stays as it is.

`MisfitWarning` loses its separator parameter because there is now only one sentence. `CalibrationCheckFigureTexts` must stop passing "\n", and any other callers need a look. The header comment should describe the closure check. The comment on `Pixels` should say it is the distance in image pixels, not a figure derived from map units. The statistics dialog test will carry identical NW, SE and RMS rows and the new warning.

The calibration tests should use a realistic sheet that is slightly rotated, with edges at right angles and corners on whole pixels, so that exact clicks close it exactly. They should also cover the same sheet given a half turn in the image, which exercises the non-`Upright` sign. Moving any single corner by an offset should give both misfits that offset's length in pixels. The map-unit figures should equal the offset's projections onto the edges times each edge's span. The warning should appear only once the rounded pixel figure exceeds the threshold.